The inviting screens build their buttons and labels with the same styling code written out more than once. One file has its own private button and label helpers, while the prompt view repeats the same setup inline. Any styling tweak has to be made in several places and can drift. The look should come from one shared definition.

Today this file keeps its own file-local `addButton` and `addLabel`. `addButton` creates a `UIButton`, sets a white title and a 15-point system font, sets the background colour and adds it to the parent. `addLabel` sets the text, font size and colour, allows unlimited lines and centres the text. `promptView` in another file does nearly the same work by hand. So the styling lives in at least two places.

I plan to move the two helpers into a shared `inviting` namespace. Here I replace the local definitions with `using inviting::addButton` and `using inviting::addLabel`, so existing call sites stay as they are and need no renaming. `promptView` then calls the shared helpers, passing an empty string for the label text. That prompt button now also gets the 15-point font it never set before, which is a small visible change I accept. The shared definitions need external linkage in one translation unit, with a declaration in a header this file includes. A test should check that the frames, colours, centred alignment and unlimited line count stay the same, and that the prompt button uses the 15-point font.